The decoder record keeps its own copy of everything the decoder knows. It re-declares a dozen of the decoder's state fields one by one and copies them across. It has its own marker struct that reduces the trace's marker use to a single flag. It also needs a hand-written deleter type for the pixel buffer. Every new field in the decoder's state or trace means editing the record in step, and the two can drift apart. I want the record to carry the decoder's state and trace markers as they are, so checks read the decoder's own values.

Today `DecoderView` holds width, height, ySamplingProduct, the quant, DC and AC selectors, the three table counts and scanComponentCount as separate 16-bit fields. A `TakeState` helper fills them from `jpegState` after the run. Markers go into a local `DecoderAction` of offset, code and a `parsed` bool set from `use == kActedOn`. `DecoderRun` frees pixels through a `FreeBlockDeleter` whose call operator is defined out of line just to forward to `FreeBlock`. None of this adds meaning. It is a second spelling of types the decoder already exports.

So I'll have the view hold a `JpegDecoderState` by value and a vector of `JpegTraceMarker`. To make that work, the header needs the alloc, state and trace headers. Copying the whole struct is simpler than picking fields, but it copies the data and pixels pointers too, and after the call those are stale. The field's comment has to say so, so that no check reads them. For the buffer, a `unique_ptr` with a function-pointer deleter set to `FreeBlock` replaces the deleter type. I still need to confirm that `FreeBlock` takes a `void*`, and whether `pixels` converts cleanly when `reset` is called.

Every reader has to move to the new fields. The table checks read `v.state.yQuantSelector` and its siblings. The scan-start message reads the counts from `state`. The restart check computes the MCU size from `state.scanComponentCount`, `ySamplingProduct`, `frameWidth` and `frameHeight`. The passed-over check now tests `use == JpegMarkerUse::kPassedOver` where it used to test `!parsed`. That is equivalent only if kNoAction, kActedOn and kPassedOver are the only uses. `TakeMarkers` still drops kNoAction, so that probably holds, but I'll check the enum. The frame-header bookkeeping, frameRead and frameOffset from SOF0/SOF1 with result 1, stays as it is.

Tests should pin the behaviour that users see. A DHT or DQT segment after the tables are full must still produce the passed-over warnings at the right offsets. The scan-never-starts message must still print the same three counts. The restart check must still compute 8×8, 16×8 and 16×16 MCUs for grey and colour frames. A successful decode must release its pixels through the allocator without leaking.